Scanned PDFs and pictures of pages (TIFF, JPEG, PNG and the like) contain no text layer, so a content search never finds their words. Their text should be recognised and indexed. Because recognition is slow, the status bar should show which page is being read, so the work does not look stalled.

Right now the status panel follows the background indexer's progress signal. It shows the "working" prefix with a done/total count, and clears it on passEnded only when the text still starts with that prefix. Recognition of a many-page scan can sit on one file for a long time while the done/total count stays the same. The indexer is gaining a `recognising(page, pages)` signal, fed from the extractor's per-page reports. I connect that signal here and show a separate prefix, 正在识别扫描页, followed by page/pages. It respects `m_noteTimer` the same way the progress text does, so an active note is not overwritten.

There is one edge case. If a pass is cut short in the middle of recognition, passEnded must also clear the recognising text, not only the working text. So the clearing check accepts either prefix. I keep the recognising prefix as a static string beside `working` so both the setter and the check use the same text. A test for the indexer already checks that page 2 of 2 is reported for a two-page TIFF. The panel itself probably needs only a look by hand.